The interop peer helpers (the rig that launches Kamailio and similar peers and keeps or prints their logs) are tied to GoogleTest, so the Qt Test programs cannot use them. Make them framework-neutral so both GoogleTest and Qt Test programs can share one set of peer helpers.

At present the helpers' source includes gtest/gtest.h. The only thing that needs it is a file-local CurrentTestFailed(), which asks ::testing::UnitTest for the current test's result. That result decides whether a peer's log is kept and its tail printed. Because of this one query, a Qt Test program that links these helpers would also pull in GoogleTest. The Kamailio Qt test currently uses its own support/kamailio.h wrapper. Once the helpers are neutral, it can probably move to the shared peer classes.

I will leave only the declaration of CurrentTestFailed() in this header and drop the gtest include and the anonymous-namespace body. Each framework's support library then supplies the definition. Asking the caller to pass a failure callback into every peer would also work, but it would clutter every constructor. A link-time hook is simpler, since a program only ever uses one framework. The cost is a link error in any program that forgets the definition. The Qt side still needs a definition, probably based on QTest::currentTestFailed(). A test should confirm that logs are kept when a test fails and that both kinds of program link.